The company register store works only through a shared, mutable set of record channels. It borrows channel 1 for the master record and channel 3 for the names of the scan. Because of this, the store cannot be used from a const context. Its read-only lookups (company names, the choice list, loading and inspecting a record) change shared channel state. Callers that only want a name, such as the employee-file scan, must also thread channels through. The store should depend only on the installation's file locations, and each operation should open and close its own file. Read-only lookups should be usable on a const store.

Today CompanyStore holds a records::Channels reference and reserves two channel numbers, kRecordChannel and kNameChannel. For companyName it puts a FailureHold around the work, then selects channel 3 on the company file and opens it in binary. It sets record number 1, reads, copies the channel's recordBuffer, closes the channel and throws away the held failure. Its scans reach the file system through m_channels.paths(). So every lookup mutates shared channel state, and that is why companyName, choices, load and inspect are non-const. The channel numbers also tie the store to whatever else is using those channels.

I replace the Channels member with a const records::PathMapper reference. Each read goes through a records::RecordFile that lives only for that operation. For the name, I open the file and, if that succeeds, read record 1 into a string. I drop any failure, as now: an unopenable or short file leaves the record empty, so the name is empty. The check that the record is in use stays. I could have kept Channels and only wrapped the select/close dance, but that would leave the store non-const and still coupled to channel numbering. Since companies() already only needs paths, a PathMapper is the natural dependency.

The lookups become const, and the header swaps the Channels forward declaration for PathMapper. I also document that paths and installation outlive the store. Callers must change: the employee-file code's firstRecord and companyNameOf take paths, and IdentityChecks follows the same pattern. load and inspect must keep their Absent/Unread distinctions using RecordFile results rather than lastFailure, which goes away. Tests should check a few cases. A missing file yields an empty name and creates nothing. A record not marked in use yields an empty name. A file cut short yields Unread from inspect. The file is closed afterwards.